Photos listed inside a ZIP archive cannot be opened in the viewer. When the current folder is a folder inside an archive, opening a photo or a .kvo companion tries to read a path that does not exist on disk. Such photos, and companions together with their photos, should open and display like ordinary files. A damaged archive should be reported as a read error, and no temporary files should be left behind.

Today OpenListedPhoto reads `path` directly. For a companion it looks up the base photo with ExistingBasePhoto(path) and later reads the stored state from CurrentFolder + '/' + name. Inside an archive neither of these points at a real file, so decoding fails and the companion's state is never read. I want to resolve the member first. I'll build a MemberFile from an ArchiveContext made of TempFolder and UnzipAvailable, so the member is extracted to a copy below TempFolder, and that copy is removed by its destructor on every return path. Then I swap `path` to the copy, and I keep that path as `kvoPath` before the companion logic rewrites `path` to the base photo. ReadKvoFile then reads `kvoPath`, not the rebuilt folder path. A path that is neither a file nor a member is left alone, so it fails like any photo that has vanished.

The edge case is a companion whose base photo is missing. For a plain file, missingBasePhoto offers to point at the photo anew. For an extracted member that makes no sense, so it becomes a read error. ExistingBasePhoto on the copy probably only works if the copy brings its photo along beside it. Tests should check four things. A member and a companion open with the right size and rotation. DisplayedFolder stays the archive folder. A truncated archive gives ReadError, marks the entry unreadable and shows the ZIP message. In every case the temp folder must end up empty.